Searching articles by text has gaps and is slow in some cases. An article whose description has many accented or other multi-byte characters can fail to match a text it clearly contains. Articles added since the search blocks were last built are not counted when picking which blocks hold the text, so they can be missed. And when a text appears in many blocks, the name-ordered listing always starts from the first name, walking through names that cannot match before the first screen fills. Searches should find every matching article and show the first results quickly.

Today, when the search text has a fixed piece, Consulta narrows to rows whose INV_BUSQUEDA.TEXTO holds that piece, comparing bytes. The piece is cast to UTF-8 and then to OCTETS of up to 1600 bytes, but TEXTO is cast to only 300 OCTETS. A text of a given length in characters takes more bytes in UTF-8 when it has multi-byte characters, so 300 octets probably truncates or rejects exactly the descriptions with accents. I widen that cast to 1200 octets, which should hold the column's text as bytes, though I still want to check the declared length of TEXTO to be sure 1200 covers it.

ElegirPlan asks INV_BUSQUEDA_BLOQUES for up to kBloquesMaximos + 1 blocks whose TEXTO is null or holds the piece's bytes. That summary only reflects what was there when the blocks were built; articles added later are recorded in INV_BUSQUEDA_AGREGADOS, which this query never reads. So a piece living only in a newly added article can select no block for it. I fold in a union with INV_BUSQUEDA_AGREGADOS on the same byte test, which yields the blocks those additions belong to. Since the same byte expression now appears twice, I build it once as a string and place it with arg.

Once a piece is found in more blocks than the limit, the code falls back to PorNombre when IX_INV_NOMBRE exists and walks it from the start. Blocks are numbered in name order, so the lowest matching block marks the earliest name where a match can exist. I add order by BLOQUE to the block query, so "first" returns the lowest numbers rather than whatever the engine yields, and after the fall-through I read DESDE for e.bloques.front() and keep it in the choice. Consulta then adds NOMBRE >= :Desde when the plan is PorNombre and a start is known. It sits before the plan clause and order by NOMBRE, so the index still serves the walk. I prefer this to raising the block limit, which would still list every block, and to a separate count query, since the first found block is already in hand.

Edge cases: DESDE may be null, and then no start is set. If the index IX_INV_NOMBRE is missing the plan is Recorrido, and I reset the start so no range filter sneaks into a full scan. Although Consulta only applies it under PorNombre, clearing it keeps the choice honest. On a DbError the whole Eleccion is reset, which also clears the start. I must also confirm that the fall-through to the DESDE lookup only happens with a non-empty e.bloques, since front() on an empty list would be wrong; the loop's returning branch needs a look for that.

Eleccion needs a new optional field for the start name, defaulting to empty. Any other caller that builds an Eleccion by hand or compares it should be checked. The block builder probably already fills DESDE, but I should verify it is the lowest NOMBRE in each block, since the filter depends on that.

Tests should pin down that an article with a long multi-byte description is found by a piece of its text; that an article present only among the additions is found; that a piece matching more blocks than the limit yields PorNombre with the start equal to the lowest matching block's DESDE and still returns every matching article; that a null DESDE gives no range filter; and that without the name index the plan is Recorrido with no start.